Named events keep a count of waiting threads in the shared file, and a process that is killed while it waits never takes itself off that count. From then on the event believes someone is still waiting: a Pulse with nobody alive still counts as releasing a waiter, and the owed releases are never cleared, so later waiters can be let through by a pulse that was meant for a dead process. The count should reflect only live waiters. Failures caught while opening events and mutexes should also be logged, not dropped silently.

Today EventState holds one plain `waiters` counter. Wait increments it under the robust lock, and on the way out, whether released or timed out, it decrements it and resets `pulseLeft` when it reaches zero. Pulse reads it: if it is above zero it advances `pulseGen`, sets `pulseLeft` to the count for a manual-reset event or to the smaller of `pulseLeft + 1` and the count for auto-reset, and bumps the futex word `seq`. The robust mutex recovers a holder that died inside the lock, but a waiter sleeping in the futex does not hold the lock, so a SIGKILL there leaves its increment in place for as long as the file exists.

Once that happens `waiters` never reaches zero, so `pulseLeft` is never reset, and every Pulse with no live waiters still advances the generation and keeps owing releases. A waiter that arrives later can probably consume one of those leftover releases. To repair the count I need to know whose increments belong to a dead process. Each waiter should therefore be counted under its process id, and any slot whose process is gone should be dropped when the count is read. `kill(pid, 0)` failing with ESRCH is a cheap test for that. EPERM means the process exists but belongs to someone else, so I treat it as alive.

I considered tracking each thread separately, but a fixed shared layout cannot hold an unbounded number of threads, and a dead process takes all its threads with it anyway. So the state gets a fixed array of 64 slots, each a pid and a count. When every slot is taken, further processes are counted in an `untracked` field that is never cleaned up. That is a deliberate cap, not full coverage. Adding a waiter finds the process's own slot or the first free one. Removing one decrements the process's slot and frees it at zero, or else decrements `untracked`. Cleanup happens only inside the live-count helper, which Pulse and the exit path of Wait both call under the lock. PID reuse can make a dead slot look alive, and then the count is high until that pid also goes away. I accept that.

Pulse now works from the live count. When nobody is alive it clears `pulseLeft`, because whatever is still owed was owed to the dead. The exit path of Wait removes the caller and resets `pulseLeft` when no live waiters remain. The struct layout changes, so `kLayoutVersion` goes to 2. The open path appears to check the version along with the magic; I still need to confirm that, so that a file in the old layout is refused instead of being misread. I also need `<signal.h>` for `kill`, and I am regrouping the system headers alongside the standard ones.

Separately, the catch-all blocks in OpenOrCreateEvent and OpenOrCreateMutex currently return nullptr without a word. They will call `log::Caught` with the "events" area and the function name, matching what the file helpers are getting. A few long lines are also being rewrapped, with no change in behaviour.

A test should fork a child that waits on an auto-reset event and SIGKILL it. After that, a Pulse with no other waiters must not release a waiter that starts afterwards, and a fresh Wait with a timeout must time out. A second case should check that a manual-reset Pulse, after a dead waiter, releases exactly the waiters that are still alive. A third should check that a process's slot is freed once its last thread leaves Wait, with several threads of one process waiting at once.